Node handlers are registered at run time through a registry filled by per-file register functions such as RegisterAddressHandlers, and several handlers call each other only through that lookup. This hides dependencies, and a handler silently does nothing if its key is missing. Child compile arguments are also built from anonymous boolean flags that are easy to misread. The handlers should be plain externally visible functions that are called directly, with readable link options.

Today CompileGroupAddress sits in the anonymous namespace, and RegisterAddressHandlers puts it into the node registry under GroupAddressName, TypedGroupAddress and TypedGroupAddressName. The operator and statement files work the same way. CompileAssignment and CompileStatement even fetch the branch-assignment and if-statement handlers through FindNodeHandler and skip the call when the lookup returns null. A missing registration then shows up as output that is quietly wrong, with no error anywhere. SCompileArgs::ForChild takes three booleans, for example "true, false, false" in CompileAddressIntoInput, and a reader cannot tell what each one means. I am making the handlers ordinary functions with external linkage, so dispatch can call them directly and the linker reports anything missing. I move the namespace close above CompileGroupAddress and keep the helpers internal.

The register function goes away. Whatever calls RegisterAddressHandlers, and the dispatch in CompileNode, probably need updating so they call the handlers directly, and a header has to declare them. That still needs a look. The call in CompileAddressIntoInput becomes ForChild(KindInput, inputIndex, LinkAsInput, args.gateIndex), which keeps "link as input" and drops the two false flags. A test should check that all three group-address tags still compile through the one handler and give the same object links as before.